Exporting a long animation currently needs the whole output file in memory before anything reaches disk. For a large GIF, WebP or video, the encoded file is collected into one in-memory buffer, and for FFmpeg formats the temporary output is also read back whole. Memory use therefore grows with the size of the export, and very long or large exports can run out of memory. The file should go to its final place without being held entirely in RAM. The guarantee that a half-written file is never left at the target path must remain.

Today the replacing writer accepts only a byte vector. WriteFileReplacing checks the target and removes stale temporaries. It then tries WriteUnnamed, which uses an O_TMPFILE descriptor in the target's directory, and falls back to WriteNamed, which uses a named temporary beside the target. Both copy the vector with WriteAll, fsync only when a file is being replaced, and link or rename the result into place. That forces every caller to build the complete file in memory first. The FFmpeg encoder reads back its whole output to produce that vector, and BestGifEncoder assembles every encoded frame into one buffer before writing.

The crash-safety work is done by the temporary-then-replace logic, not by the buffer. So I want the content source to become a callback that receives the open descriptor and writes into it. I'm adding an overload of WriteFileReplacing that takes a ContentWriter, a std::function<bool(int fd)> that returns false with errno set. WriteUnnamed and WriteNamed call it where they now call WriteAll. The existing vector overload stays for small callers and becomes a thin wrapper whose lambda calls WriteAll. The alternative is a streaming writer object that callers open, append to and commit. That would have to carry the unnamed/named split and the cleanup state across calls. The callback keeps all of that inside the existing functions, where the destructor-based close and the unlink on failure already live.

Error handling stays the same. A false return from the writer becomes FileWrite with ErrnoText(), so writers must leave errno meaningful. In the named path, `why` is captured from errno immediately after the call, before any other system call can overwrite it. The `(void)` list in the non-O_TMPFILE branch has to name `write` now, not `bytes`.

Callers also need two primitives. WriteAll is internal to this file, so I'm exposing WriteAllBytes so callers can put a header or trailer around streamed content. CopyFileContents copies one descriptor into another. It uses pread from offset 0 with a 1 MiB buffer and never touches the source's file offset, which matters because an encoder may still hold that descriptor. It retries on EINTR, stops at a zero read, and fails on any other read error or a failed write. The GIF encoder will emit its head, copy its scratch file of encoded frames and append the trailer, all inside one writer lambda. The FFmpeg path will probably copy its scratch output the same way. Its old OpenUnnamed and ReadWritten helpers go away in favour of a ScratchFile, which still needs a look to confirm it exposes a readable fd.

One edge case: the writer may be called while the target is partly evaluated. If the unnamed attempt can't even open its descriptor, WriteUnnamed returns false before invoking the writer, so the writer runs exactly once. That matters because a copy-based writer is cheap to repeat but a generator might not be. Another: permissions from an existing file are applied with fchmod before the writer runs, so nothing changes there.

Tests should check that the callback overload produces the exact bytes and the same mode-preservation as the vector overload. They should check that a writer returning false raises FileWrite and leaves the original target intact with no stray temporary. They should check that CopyFileContents copies a source larger than the 1 MiB buffer completely, regardless of the source descriptor's current offset, and an empty source too.